In this benchmark fixture, the setup ignores whether the clients file spr_kl.txt was actually written. If the temporary write fails, the benchmark goes on against a missing or stale clients list and measures nonsense. Setup should report failure the same way it already does when the goods file copy fails.

Right now the Office fixture's setup returns false if QFile::copy of spr_tov.txt fails. The very next step writes the one-line clients list with writeTextLines, and its result is dropped. So a failed write into the temporary directory goes unnoticed. The fixture then fills in state (PathSaveNowZ, pReservMail, KodFileEx) as if everything were ready. The neighbouring benchmarks are getting the same treatment: their writeTextLines calls are being checked, and reads are being judged through .ok(). Leaving this one unchecked would be the odd case out.

The simplest fit is to return false when the write fails, matching the copy check right above it. The caller presumably already handles a false setup, because the copy failure path relies on that, but that still needs a look. I don't need a new test. It is enough to confirm the fixture still builds and that a normal run takes the success path unchanged.